Several test sources are out of step with the project's code formatter. This includes the root move-ordering tests, with their lists of FEN positions and expected order values. Running the formatter over them rewraps lines and changes comment spacing, so any real edit to these files gets buried in whitespace noise.

I want the test files to match what the formatter produces, so that they come out unchanged when formatted. Every test, parameter, expected value and comment must stay exactly as it is. Only the layout should change.

The parameterised suites in this file are laid out by hand. RootListComplete is instantiated with testing::Values( alone on its line, followed by the eleven FEN strings, one per line, at a shallow indent. In RootOrderValues, three OrderCase initialisers are broken across two lines, with the expected move and value pairs pushed to a continuation line. Two of those would fit on one line within the column limit the formatter uses. None of this matters to the compiler, but the formatter lays these constructs out differently. So anyone who formats the file before editing it gets a large, meaningless change.

The cause is that these files do not follow the formatter's layout. Its style puts the first argument on the same line as the open parenthesis and aligns later arguments under it. It packs short arguments together. It joins an initialiser back onto one line when it fits. The neighbouring test files show the same drift. Trailing comments have one space before the // instead of two. The closing namespace comment has the same problem. Long call arguments are wrapped where a join would fit, and one aggregate initialiser for the search snapshot is bin-packed where the formatter puts one member per line. So this is one sweep across the test sources, not a fix to a single file.

I will apply the formatter's output instead of hand-tuning each site. Hand-tuning would probably drift again, and the formatter's result is the one stable target. I also considered adding formatter-off markers around the FEN lists to keep one position per line. The point of this task, though, is for the files to come out of the formatter unchanged without exceptions. Markers would also make these blocks the odd ones out compared with every other parameter list. So I accept the packed layout. In RootListComplete, the two short king-and-queen positions share a line with other FENs, and the formatter places them there.

The edge cases are about not changing meaning while moving text around. Every string literal must stay byte-identical, especially the FEN strings. A lost or doubled character there would silently change which position is tested. I also have to check that no comma moves in a way that merges or splits arguments. The comments inside the RootOrderValues list must stay directly above the case they describe. One example is the comment that en passant counts as a pawn taking a pawn. The same applies to the comments in the ScoreText list elsewhere, which mark the White-to-move and Black-to-move groups.

Nothing outside the test sources needs to change for this. If a formatting check or editor setting enforces the style, it should simply pass on these files afterwards, though I will still confirm how that check is wired. The engine sources are probably already formatted. I won't touch them unless the formatter flags something.

No new test is needed, because behaviour does not change. What I will verify is that the suites keep the same instances, in the same order, with the same values. RootListComplete should still produce eleven parameter instances, and RootOrderValues should still produce its five OrderCase entries with identical expectations. Running the formatter again over the result should produce no further changes.